The memory-file stream has its own windowed reads and writes over an anonymous memory file, but none of that works over an ordinary file. When a temporary stream grows past its limit and spills to disk, it copies every byte into the spill file and then falls back to plain file calls. Reading blobs in place also stops working once the data leaves memory. The windowed access should work over any open file. A memory-file stream should also be able to carry on in a second file while keeping the bytes it already holds. Large temporary data then avoids both the full copy and the extra page faults.

Today TQLMMemoryFileStream does everything itself. It keeps two TWindow windows of kWindowSize bytes, with a start, a changed flag and a last-use count. It tracks size_, position_ and fileSize_, and it has WindowAt and WriteBack, plus Span and WriteSpan for reading and writing in place. Only two things in all of that are specific to a memory file: Create, which makes the anonymous file, and the destructor, which owns and closes the descriptor. The windowing works on a plain descriptor and could serve the temporary stream's spill file just as well.

I want to lift the windowing into a base, TQLMWindowedFileStream, built from a descriptor that it uses but does not own. TQLMMemoryFileStream then derives from it and keeps only Create, its destructor and its own descriptor_. The spill file's handle belongs to TQLMFileStream, so the base must not close it. I choose inheritance over wrapping so that kWindowSize, Span, WriteSpan and the stream calls stay reachable on the memory-file stream with the same names. Existing tests and callers keep working unchanged. The derived class has to keep descriptor_ separately. Once the stream goes on in another file, the descriptor the base writes through is the second file's. The memory file still holds the whole windows before the split and must still be closed by its owner. The constructor can be noexcept, since it only stores descriptors.

The tricky cases sit at the split. The window holding the split may be changed and not yet written back, already written back, or dropped and read again. Each case must come out with the bytes a memory stream would show. Going on a second time must be refused. After the split, a write that straddles it, growth beyond it, and cuts both below and above it must all match a plain memory stream. The second file should hold only the bytes from the split onward.

Other code has to follow. The temporary stream needs a windowed stream over the spill file's handle when its limit is above the default. It also needs a path that keeps the memory file and continues it in the spill file. Both sit behind shortcuts. Its Seek, Read, Write and SetSize must go through whichever stream serves. The windows must be dropped before the file that owns their handle closes. The table data's in-place blob reads should call Span and WriteSpan on the temporary stream rather than memory-only variants, so they keep working after a spill. I still need to check that the temporary stream exposes those names.

The test I want writes two windows plus 100 bytes, sets up each of the three window states, and continues in a second file. It then checks that a second continue fails. It compares contents with a memory stream after a straddling write and growth, and checks the second file's size against the stream size minus the split. Last, it cuts below and above the split and writes again. The bytes should vary from window to window, so a window read from the wrong place shows up.